The test sources and some runtime code follow no single layout. Include order varies from file to file: gtest sometimes comes first, sometimes last, and a test's own subject header sits among the other project headers. Some lines run well past the width used elsewhere, while short statements are wrapped for no reason. I want every file in one consistent, tool-enforced style so reviews show only real changes and a formatter run produces no churn. Behaviour must not change.

In this Feltrix test file, gtest comes first, then the standard headers, then the project headers in alphabetical order, with plugin/Feltrix.h among them. That header is the one the file tests, so I'm moving it to the top on its own. That way the test also proves the header compiles without anything included before it. Next come the standard headers, then gtest in its own group, then the remaining project headers. The other files I'm reformatting get the same treatment. TextFunctions.h, Aliases.h and Application.h move to the top of their tests. Qt and gtest share the third-party group after the standard library. Files without a main header start with the standard headers, or with the third-party group if they have none.

Two lines here are too wide. The reinterpret_cast of the RuntimePluginResolver result breaks after the assignment. The ICN# EXPECT_EQ moves its streamed "mask half" message onto a continuation line. Elsewhere the same width rule goes the other way and joins statements that now fit, such as the path concatenation in GetFullPath and the FSSpec name conversion in PathOfTarget. The formatter also splits adjacent string literals like "a\xFF" "b" onto separate lines. That looks odd, but the bytes don't change, and I'd rather accept its output than add exclusion markers that drift out of sync.

No logic changes, so no new test is needed. What matters is that everything still builds and the existing suites pass unchanged. Reordering includes can expose a header that quietly relied on an earlier include. The main-header-first rule is there to surface exactly that, so any such failure gets fixed in the header itself. After that, a formatter check on the whole tree should report nothing left to change.